Pressing Ctrl+C or sending SIGTERM to vanteo-cli during a long download or erase kills it on the spot. A partial download is lost, and a write to the tracker may be cut off halfway. An interrupt should behave like the window's Cancel: a download stops after its current block and saves what arrived, and an erase stops waiting. Other commands should finish first. The program should then exit with 128 plus the signal number. A second interrupt should still end it at once.

Separately, the CLI needs a way to answer the new flash-test confirmation.

Today the console's UserInteraction implementation has no notion of cancellation. The base interface now gains ProgressCancelled, which the flash worker polls between blocks and which must answer from any thread without blocking. The GUI answers it from an atomic flag set by its Cancel button. For the CLI the natural counterpart is a signal: SIGINT and SIGTERM should set something the worker can poll. The default disposition simply terminates the process mid-transfer, so nothing gets written and the tracker link is abandoned mid-exchange.

I'll declare InstallStopSignalHandlers and StopSignal in this header and make ConsoleInteraction::ProgressCancelled return true once StopSignal is nonzero. A handler may touch little beyond a lock-free atomic, so on the first signal it records the signal number and nothing else. main then maps that to exit code 128 + signal, which gives 130 and 143. I could have each command check a flag itself, but routing through ProgressCancelled reuses the worker's existing block-boundary polling, the same path the GUI uses. For the second signal, the handler restores SIG_DFL and re-raises, so a stuck program can still be killed. Using SA_RESTART keeps interrupted reads on the link from failing with EINTR.

The header also needs a way to answer ConfirmFlashTest. A flag set from the command line, defaulting to false, fits, since the test overwrites the start of the flight log. An end-to-end test should spawn the CLI against the simulator, send SIGINT during a download, and check three things: exit code 130, a partial file written, and sensible progress output. main still needs a look to call the installer and apply the exit code.